When the sensor stops answering, the settings note next to the tabs shows a long sentence, "…: the values shown are from its last answer". At narrow window widths it takes room from the tab titles, which can get cut off. The titles should stay whole at the window's smallest width, and the full explanation should stay reachable.

Right now settingsUnanswered puts the whole message into m_settingsNote: the sensor text plus ": the values shown are from its last answer". That label sits beside the tab bar of tabWidget, so a long host message makes the note wide. Once the window shrinks to its minimum, the tabs lose width and their titles can be elided. Capping the label's width or making the tabs scroll would still hide something. Instead I'll show a short fixed note, "From the last answer", and move the full sentence into the tooltip. An empty text still clears both and hides the note, so the tooltip doesn't linger after the sensor answers again.

The test should resize the window to minimumSizeHint().width() and wait briefly for layout. Then it should check that each tabRect is at least as wide as the font's horizontalAdvance of that tab's title. It should also pin the short label text and the full tooltip text. The existing checks on roll stay as they are. The test needs the QTabBar include.